When recording runs under a time budget, an object that recolours all of its kept items on every step keeps spending that budget on recolouring. Only a handful of new items get drawn each time, so a part that stopped past the budget barely catches up. Parts that are still being drawn in steps should finish drawing first and take their new colours once they are whole, so the picture still ends up matching a fresh one.

Right now `recoloursItems` is true for any open part that is not fresh and not nested. So a part that `beginPart` reopens after it stopped past the budget last time still recolours every kept item it is given. Those recolours count against the same budget as new items (`m_partRecoloured`, deferring past the limit). An object that recolours everything each step therefore eats its share on colours and makes little headway on the items it still has to draw. I'll note in `beginPart` that a kept part is still being caught up with, meaning `m_stoppedParts` holds its id, and have `recoloursItems` refuse while that is true. Deferring the colours some other way wouldn't help, because deferred colours still get replayed first and still cost budget.

The catch is that kept items skipped this way never get their new colour unless another recording follows. In `endPart`, I'll clear `m_caughtUp` when the part was catching up and kept some items (`m_partFrom > 0`). That way the host asks for one more recording, and in it the part is whole and recolours normally. Tests should pin down that this costs exactly one extra recording, and that the result matches a fresh draw even when colours change partway through the catch-up. The header's budget comment also needs a line about this behaviour.